The runtime's method objects, the callables attached to compiled classes, cannot be pickled, copied or deep-copied the way ordinary Python functions can. Any object that holds one, such as a functools.partial, a registry of callbacks or a dataclass field, fails at copy or pickle time. These methods should behave like plain functions: pickled by reference to their module and qualified name, and returned unchanged by copy.copy and copy.deepcopy. Setter errors and the lookups of interned names in this file should also follow the shared conventions the rest of the runtime now uses.

The method type today sets up getset descriptors, members, a dict offset, traverse, clear and repr, but no methods at all. Pickling and copying therefore fall back to object's default reduce. That path probably tries to rebuild a C-level instance through copyreg and breaks, because this type cannot be built from a bare class call and would lose its MethodDef in any case. A Python function avoids all of this because pickle saves it as a global, and the method object should be saved the same way.

The smallest faithful approach is a `__reduce__` that returns the object's qualified name as a string. When reduce returns a string, pickle treats the object as a global. It takes the module from `__module__`, which the getset already exposes from `m->module`, then looks up the dotted qualname "Class.method" and checks that the lookup leads back to this same object. When copy and deepcopy get a string from reduce, they return the object itself. I prefer this to a reconstructor callable: a reconstructor would need the defining globals and the MethodDef, and it would hand back a second object instead of the existing one. Neither outcome matches what a function does.

Edge cases. `__reduce__` must return a string, so every path that can change `qualname` has to keep it a string. I want the name and qualname setters to share one helper that rejects anything other than a str with a TypeError, including deletion (a null value). If a user reassigns `__qualname__` to a path that no longer resolves to this object, pickle's own identity check raises a PicklingError, which matches what Python does for a renamed function. If `__module__` is None because the globals had no `__name__`, pickle probably falls back to searching loaded modules. That case still needs a look, but it is no worse than for a plain function.

While I'm in this file I'm bringing it in line with the rest of the runtime. The file-level `Name` constants and the static `KwNames` in `get_code` go away in favour of interned name literals and compile-time keyword lists from the shared module header, which the coroutine, file and store code are moving to as well. Wherever an error is already pending, `fail()` becomes `throw Error{}`. `set_annotations` and `get_is_coroutine` currently set the exception and return by hand before any guard. They move their checks inside `guard` and use `raise`, so every error exit uses the same mechanism and the C return value comes from one place.

The behaviour of those two accessors must not change. Setting `__annotations__` to None still clears it, a non-dict still raises TypeError with the same message, and a non-coroutine still raises AttributeError "_is_coroutine". `lookup_global` and `make_method` still propagate dictionary lookup errors. The type must register the new method table in `ready_method_type` before the type is readied, or `__reduce__` never shows up.

Tests should check the following. A pickle round-trip of a compiled method, at each protocol, returns the very same object. `copy.copy` and `copy.deepcopy` return it by identity. A method whose `__qualname__` is pointed elsewhere fails to pickle rather than pickling the wrong thing. Assigning a non-string to `__name__` or `__qualname__` raises TypeError and leaves the old value. The existing annotations and `_is_coroutine` error cases keep their types and messages.